The IP, TCP and ADSL pages each build their own tabbed sub-page control and repeat the same handling around it. Each one wires a tab-change handler, disconnects it in its own destructor so late tab changes during teardown do not reach a dead page, maps the current tab to a help keyword, and resets to the first tab on a non-button refresh. The copies already differ slightly. The pages should share one behaviour for sub-page help and reset, and each should stop carrying its own teardown guard.

Right now IpPage creates a QTabWidget named IP_PageControl and connects currentChanged to subPageChanged. It keeps the QMetaObject::Connection so that ~IpPage can disconnect it, because the widgets outlive the page. subPageChanged bounds-checks the index against kSubPageHelp before it sets the keyword. refresh moves to tab 0 and sets helpkw::Ip directly. TcpPage does the same with kTcpSubPageHelp. AdslPage chains index comparisons instead of using a table, and its connection has no context object. Three copies of one idea have already drifted apart.

I'll move this into a SubPages member in views/SubPages.h. It creates the named tab widget under the page, takes the keyword table and the frame, and offers tabs(), onChange(), showHelp() and openFirst(). Because it is a member, it can own the connection and drop it when it is destroyed, so the hand-written destructors and the QMetaObject includes go away. The pages still keep their m_ui pointers to the tabs, since other code uses them. openFirst has to show the first keyword in the table. For IP and TCP that is probably helpkw::Ip and helpkw::Tcp as before; I'll check that each table's first entry matches. ADSL needs a new three-entry kSubPageHelp array. It keeps its own guard on m_calls.shown() and still enables Update only on index 0, so only the keyword part is shared. showHelp has to keep ignoring an index outside the table, including -1.

The two tests each define their own RecordingFrame, and those copies differ too. I'll move it into support/RecordingFrame.h. The tests should check that a non-button refresh selects the first sub-tab and records its keyword with the update flag set. They should also check that switching tabs records the matching keyword, and that a tab change after a page is destroyed does nothing.